When lines are imported for a county, the place is matched by name only if the names are identical or differ by a trailing 市. So 尉氏县 and 尉氏 end up as two separate cities, even though both spell to the same folder name. Names that differ only by a suffix the pinyin spelling already leaves out should count as one city, stored once, with its `.city` file reading 尉氏. That way, importing a county with and without its 县 keeps one entry.

Right now, two places decide independently which name endings don't matter. `SameCity` simplifies the name and strips a trailing 市 when at least two characters are left. `PlaceToPinyin` walks `kSuffixes` and drops whatever is in `kDropped` when it builds the spelling. Because of that, 尉氏县 and 尉氏 probably map to the same `weishi` folder but fail the same-city test. There's a second issue in `PlaceToPinyin`: when a matched suffix has no established stem and isn't dropped, the loop continues, so a shorter suffix like 县 can still match inside 自治县. The comment says the longest suffix should decide.

My plan is to pull suffix detection into a single `SuffixOf`, which returns the first suffix that matches while leaving at least two characters. I'm assuming `kSuffixes` is ordered longest first, and that still needs checking. On top of it sits `WithoutDroppedSuffix`, and a public `PlaceName` (simplify, then drop). That way `SameCity` and the pinyin use one rule instead of a second hand-written copy. This means declaring `PlaceName` in `pinyin/place_names.h` and having `SameCity` include that header. `PlaceToPinyin` still tries the established spelling of the whole name first and then of the stem, whether or not the suffix gets dropped, and otherwise falls back to pinyin of the name with only a dropped suffix removed. The two-character minimum keeps the old >2 rule for 市. The test should import 尉氏县 and then 尉氏, and check that `weishi/.city` reads 尉氏. The existing 泰州市/台州 cases should still pass.